The overlay graph window builds its own "New Measurement" submenu and Device Designer entry, each with its own click handler. It also includes headers from the acquisition, distortion, designer and document UI folders directly to reach those windows. These frame-level commands should come from one shared place, so every window offers the same entries and the overlay window stops depending on those other folders.

Today OverlayGraph declares FFR_Click, Distortion_Click, ToneGen_Click, Average_Click, DeviDesigner_Click and BufferAdjust_Click. Its createCommands builds the "New Measurement" submenu with FFR, Distortion, ToneGen and Average, and adds DeviDesigner under File. The Tool<W>() template asks the tool-window registry for windows by concrete type, which is why the source includes RecPlayfrm, ToneGenerator, DeviceDesigner, DistForm, Average, BufferSetting and so on. That coupling, and the duplication with other graph windows, is what I want gone.

I'll add a shared Zyl::FrameCommands, forward-declared next to GraphCommands, and own it as m_frameCommands in a unique_ptr. The window passes what stays window-specific: a factory that registers commands through the existing command collection so object names are kept, RunModal, NewOverlay/OpenOverlay on frameArea(), and the help context. Tool becomes a lookup by registry name instead of by type. I'd rather do that than keep the template, because the template forces the includes to stay. The six click handlers leave the header. I still need to check that the "NewMeasurementTitle" object name and the command names survive, since other code may find them by name. A test should check that the File menu still lists the same measurement entries and that each one opens the right tool window.